Writing a path spends too much time in per-record overhead. Every point costs out-of-line calls to the writer's byte and float-array methods, even when the record easily fits in the buffer that is already there. Serialization of paths with many points should get faster, and the output bytes must stay exactly the same.

Right now Writer::put and Writer::put_be32_floats are defined out of line. Each call does the room check, a possible flush and the copy or byte-swap loop behind a call boundary. Of the put methods, only put_be32 is inline. In write_path the per-point loop calls put for an 8-byte point record and then put_be32_floats for the track values. So the common case, where everything fits in buf_, still pays for a call every time. I plan to keep a small inline fast path in the class. put copies directly when n fits in buf_.size() - used_. put_be32_floats stores in place when n fits in (buf_.size() - used_) / 4; dividing the free space avoids computing 4 * n, which could overflow. Anything larger goes to private put_slow and put_be32_floats_slow. Those keep the existing bodies, so flushing and draining large records behave as before.

In write_path I will also write the point record as two put_be32 words: brk in the top byte, type next, then zero. That gives the same 8 bytes in the same order without building a zeroed stack array. Tests should pin down byte-identical output across three cases: records that exactly fill the buffer, float arrays that straddle a flush, and records of at least the block size.